The account list's record count and its debit, credit and balance totals are slow on large company files. Each time the list is shown, searched (for example "Aktif Hesaplar") or sorted, SQLite reads every wide account row just to count them or add up three money columns. These numbers should come back quickly. The list's existing searches must keep the rows they show and the order they show them in. Older company files should pick up the speed-up when they are opened, with no message to the user, and a test should guard this.

Today the list model gets its count and its sums by wrapping the list's whole statement as a subquery and aggregating over it. The statement is a "select *" from Cari, with a where clause and an order by. With a "select *" subquery, SQLite treats every column as used, so it reads whole account rows even though only count(*) or sum of Borc, Alacak and Bakiye is needed. I plan two things. The first is a shared aggregateOver that detects a plain one-table list and rewrites it as "select aggregates from T where …", dropping the order by. If the statement holds limit, offset, group, having or a set operator, it falls back to the subquery. The second is a narrow index HizCariToplam on Cari. I put Bakiye first so the searches by Hesap, Borc>0 and Alacak>0 probably keep their current plans and row order, and only a list sorted by Bakiye walks the index in order. Adding it to speedIndexes should also install it when an older file is opened, which the startup test covers.

The test in the account list suite has to prove the plan, not only the numbers. I need a small queryPlan helper that runs EXPLAIN QUERY PLAN and collects the detail lines. For count(*) and for the three sums, I expect a single plan line that starts with "SCAN TABLE Cari USING COVERING INDEX" or "SEARCH TABLE Cari USING COVERING INDEX". I check this on the whole list and again after sortBy(19), the Bakiye column. The sort check matters because a leftover order by must not make SQLite fall back to the table.

Each state also needs the values checked. The whole list and the sorted list both give 4 rows and sums of 120, 70 and 50. After choosing "Aktif Hesaplar", the rows shown are 1, 3 and 4, with count 3 and sums of 120, 20 and 100. These checks confirm that dropping the order by and reusing the where clause does not change the result.